The output folder chooser still speaks the old form's language. Its action is named after a numbered button (PushButton8_Click), it depends on the whole form view interface, and it exposes a getter for the last folder. The wanted outcome is that it is named for what it does and depends only on the run-facing view. That keeps it consistent with the other capture classes being renamed the same way.

OutputFolderChoice takes an IFormView, an IMessageBoxes, an IFolderBrowser and a SettingsStore. Its one action is PushButton8_Click, and LastFolder() returns m_lastFolder. CaptureRun is moving from IFormView to IRunView, and its PushButton2_Click becomes start(). The chooser should follow so that both classes are wired against the same narrower view. I will rename the action to browse(), switch the forward declaration, constructor parameter and member to IRunView, and keep prompt() as it is.

Dropping the LastFolder() accessor is the riskier part. I need to check every caller, including tests, and confirm nobody reads it. Any needed state should come from the settings store or the view instead. The implementation file also has to be checked to make sure it only calls view methods that IRunView offers. A test should build the chooser with fake run view, boxes, browser and settings. It should call browse() and confirm that the browser is shown prompt() and that the chosen folder lands where it is expected.